The deep (high-bit-depth) path is only checked against the reference on samples that fit the declared depth. Real streams can carry 16-bit values above the depth's maximum. We want such samples processed as-is and matching the reference, with output still held to the depth's range.

The existing DeepMatchesReference tests build a DeepPlane at some depth and fill it with values inside that depth, so nothing pins down what happens when a 9-, 10- or 12-bit plane holds a sample above its top. The lanes are wide enough for any 16-bit value. I'd rather accept such samples unchanged and clamp only on output than pre-mask or clamp the input. Masking would silently change values and could diverge from the reference. Whether the deep kernel and the reference both already behave this way still needs a look. If either one masks or assumes in-range input, it has to change so the two agree.

The test loops over depths 9, 10 and 12, with a dozen rounds each. Widths run from 8 to 71 so both vector bodies and tails are hit, heights from 1 to 6, and there is a random offset and seed. Every sample is filled with rng() & 0xFFFF, and randomSettings is used. expectReference then holds the output to the reference and, through it, to the depth's range.